Zipping a folder that holds many small files barely uses the machine's cores. Every file is opened and read one at a time on the calling thread, and each small file becomes its own tiny compression job. The pool spends more time waking threads than compressing, and the reading never runs in parallel. Archives of source trees, photo folders and similar content should pack as fast as large files already do. Entry order, the bounded memory use and the report of the first path that cannot be read must stay as they are.

Today `pack` walks the entry names in order on the calling thread. `addFolder` and `addFile` open each file with a `QFile` and read it there. A file under the whole-file limit is read entirely and handed to the pool as one `QFuture<ZipDeflate::Piece>`. A longer one goes through `addChunks`, which reads it in chunks and queues a piece per chunk. Each `Step` in `waiting_` then carries an optional header, at most one piece, and the `endsEntry` and `chunked` flags. `writeWaiting` drains the steps in order and only reports success or failure of the archive write. For a tree of thousands of small files, the open, read and close calls are all serialized on one thread. The compression of each file is so short that thread wake-up dominates. That is the cause of the poor core usage.

My plan is to move the reading of small files onto the pool along with their compression, and to group them so each task does meaningful work. A `WholeEntry` holds a path, a name, a header (known up front only for a folder) and the compressed piece. Entries collect in `batch_` until either `batchEntries` or `batchBytesLimit` is reached. `enqueueBatch` then submits a static `packWhole` that opens, reads and compresses each entry in the batch. Long files stay as they are: read in chunks on the calling thread, chunks compressed on the pool. Running a chunked file's reads on the pool would break the ordered stream for no gain. A `Step` becomes either a batch future or one chunk future, and the `chunked` flag goes away.

Because reading now happens off the calling thread, a read failure surfaces only when the batch's result is written. So `writeWaiting` and `writeStep` return `std::optional<Failure>` instead of a bool. `packWhole` stops at the first unreadable entry and returns it without a header. The writer writes the entries before it and then reports that path. Folders can fail too, so the failure comment speaks of an entry rather than a file. Threads now read concurrently, so I switch from `QFile` to raw descriptors, with a small owning wrapper. `addChunks` and `crcOfFile` take a descriptor as well.

For edge cases, `readUpTo` retries on `EINTR` and treats a short read as end of file. A file that grew since it was measured is read to its end instead of being truncated silently. The whole-file path has to account for that growth when it picks the header. The batch's bytes must still count toward `waitingBytes_`, so the memory bound holds. A partly filled batch has to be flushed before a long file's chunks are queued, and again at the end of `pack`, or entries would come out of order or go missing.

Tests should pin down several things. A tree of many small files mixed with a long file must unpack with identical contents, names and order. An unreadable file in the middle of a batch must report its own path. The existing timestamp test should first assert that the entry exists, so a missing entry does not pass silently.